Saving over an existing file keeps its permission bits and, where it can, its owner, but it drops any POSIX access list (ACL) the file had. On a file with a list, the group bits of its mode are the list's mask. If those bits are copied without the list, the file's group ends up with rights the list gave only to named users, such as write access. A save should keep the file's access list. If the list cannot be carried over, the save should fail and leave the file untouched.

Today ReplaceFile writes a temporary file beside the target, tries to give it the old owner, and sets its mode with fchmod from target.info.st_mode & 0777 before renaming it over the original. It copies only the mode. On a file with an ACL, the group bits are the list's mask, not the owning group's rights. So a file shared through a named-user entry with rw turns into one whose whole group can write. That widens access silently, and the named user loses the entry.

I'll read the list as the raw "system.posix_acl_access" extended attribute of target.path. I'll set it on the temporary file with fsetxattr after the fchmod, so the mode and list agree. Copying the opaque bytes avoids pulling in libacl and parsing entries. Reading it takes a size query and then a fetch. The list can grow between the two calls, so on ERANGE I retry a few times. A zero or negative size means there is no list, or the file system keeps none, and the save goes on as before. If a list exists but cannot be set, I fail instead of saving with the over-wide mode. I close the stream, unlink the temporary and report the strerror, matching how other failures here leave the file as it was.

The header comment needs to say that the access list is kept and that failing to keep it fails the save. A test should build a list giving uid 65534 rw, set it on the target, save, and check the replaced file carries the same bytes. Where the file system refuses setxattr, the test should skip that case.